The grid's column chooser, opened with ShowSelectColumnsDialog, has no test of its one guard rule. If a user unticks every column and presses OK, the dialog must refuse, say "At least one column must be visible!" and stay open. Once the user ticks some columns again, OK must apply exactly that choice. Nothing checks this today, so a regression could silently let a user hide every column and be left with a blank grid. A test should drive the real dialog the way a user does.

The grid's test class already drives real UI, such as the find dialog and window settings, through GridFixture. ShowSelectColumnsDialog opens a modal dialog and blocks in its own loop. So the test has to act from inside that loop. I queue a QTimer::singleShot before the call, and in it I pick up QApplication::activeModalWidget() as a QDialog. That exercises the path a user takes: caption, checkboxes, OK button and the resulting column visibility. Calling some internal helper would skip most of that. The refusal message goes through the presenter, so I use TestSupport::ScriptedPresenter to record the request instead of letting a message box pop up and block again.

Inside the timer I record the caption and expect it to be "Select columns". The fixture's grid has five columns, so I expect five checkboxes, in column order. I untick them all and press OK. findChild<QPushButton*> simply returns the first button, so I assert its text is "&OK" rather than assuming it. If the dialog is still visible after that click, the refusal worked. Then I tick boxes 2 and 4 and click OK again, which should close the dialog and let ShowSelectColumnsDialog return. One weakness is that a QVERIFY or QCOMPARE failing inside the lambda only leaves the lambda. So the caption, the refusal flag and the final state are checked again after the call, where a failure actually fails the test.

Afterwards the test pins down four things, the caption "Select columns" among them. There is exactly one presenter request, with the text "At least one column must be visible!". The refused flag is true. Visibility per column, read from isColumnHidden, is false, false, true, false, true. That proves the second OK applied the exact selection and the refused first attempt left nothing half-applied. The new includes for QCheckBox, QDialog, QPushButton and QTimer come with the test.